The trailing comments in the command-ID header don't line up consistently. Some are pushed out with extra padding to a column of their own, while the rest of the project follows one uniform formatting style. A run of the project formatter should leave this file untouched. Reformatting it to match, with no change to any value or meaning, keeps formatter runs quiet and future diffs clean.

The header defines the Cmd constants, among them FileNewMenu, FileNew, FileMru1, DocumentData, HelpIndex and HelpF1. Several of these carry trailing comments padded with extra spaces so the comments sit further right. That hand alignment doesn't match what the formatter produces. It aligns consecutive trailing comments only as far as the longest line in the group, two spaces past it. The LinkTest line already uses that tighter spacing, so the file is already mixed. The same formatting pass is probably being applied elsewhere too: test files get their includes reordered and long initializer lists rewrapped, and the main frame's constructor initializers and long calls are rejoined or split at the column limit.

The only thing to do here is adjust the whitespace before the comments. In each group, the comment should sit just past the longest declaration. Every value and every comment text stays exactly as it is, so there is no behavioural effect. I'm not hand-tuning alignment to some other convention, because the goal is for the formatter's output to be stable, and anything else would come back on the next run. There's nothing new to test. The existing tests that use these IDs, such as the enabling-of-commands check and the dialog-size sweep, should still pass unchanged. A formatter check in dry-run mode should report this file as clean.